When a director opens Qt's own file chooser, for example to pick a player list or a backup, its "date modified" column should show the file's time in the Dutch short format. That is the same format the rest of the program uses. Nothing checks this today, so a translation or locale setup that leaves Qt's chooser showing English or another locale's dates would go unnoticed. A regression test should guard it.

The test file already checks that Qt's own buttons speak Dutch once the translator and locale are installed. It does not check the dates in the file chooser, which come from the file system model's date column. That column is formatted from the system QLocale rather than from the loaded translation. So a wrong system locale would slip past the button test, and I want a test that covers the locale side too.

Opening a real QFileDialog is slow and modal, so I test the QFileSystemModel it lists from instead. I write a file into a TempDir and give it a fixed modification time, 7 December 2026 at 15:15, so the expected string is stable. I point the model at the directory and read column 3 for that file. The model fills in data asynchronously, so I wait with QTest::qWaitFor until the value is not empty. Then I compare it with QLocale(Dutch, Netherlands).toString(modified, ShortFormat). I build the expected text through QLocale instead of hard-coding it, so a change in the CLDR data for the Dutch short format does not break the test. The test needs the QDateTime, QFile, QFileSystemModel and QTest includes.